Every header reader rewinds the stream and then seeks it again afterwards, even when the file is unchanged and its cached index is reused without reading a byte. Repeated reads of the same file therefore cost two seeks each for nothing. When the cached index still applies, the readers should not touch the stream at all. The scalar-header parser must still leave the stream where a line-by-line parse would, and failures must be reported as they are today.

Right now OpenHeader always does fseeko to the start, returns DldPositionFailed if that fails, and only then asks IndexOfHeader, which may just return the cached index when IdentityOf matches. Afterwards WithParsedHeader, ParseScalarHeaderFile and ReadDldScalars all call LeaveStreamAt, which seeks to cursor.Offset() and clears the error on failure. On a cache hit, both seeks exist only to keep up appearances. The rewind matters only when the index has to be built, so I'm moving it into IndexOfHeader, after the cache check and before Load. IndexOfHeader then reports a status itself: DldSuccess, DldPositionFailed when the rewind fails, DldShortRead when Load fails. I'm marking it nodiscard and changing its header comment to match. OpenHeader just forwards that status.

For the trailing seek, only ParseScalarHeaderFile seems to promise a line-by-line position, so I'm keeping that seek there, written inline. WithParsedHeader and ReadDldScalars stop repositioning. Their documented contracts still need a check to confirm that no caller depends on where the stream ends up. Streams without an identity, probably pipes and the like, still get the rewind on every call and still fail with DldPositionFailed as before. Tests should cover several things. A second ReadDldScalars call on an unchanged file must leave the stream position untouched. ParseScalarHeaderFile must still end at the cursor offset. An unseekable stream must still return the position error, and an unreadable file must still return the short-read error.